Every time the view repaints, whether the whole page or a part of it, each text on the page is shaped again. The store of shaped glyphs lives only as long as a single painting surface, and each paint makes a new surface. On text-heavy pages, and in scrolling or partial redraws, this repeated shaping is wasted work. I want shaped texts to carry over from one paint to the next for a view. Memory must stay bounded, and the output has to stay exactly what a fresh paint produces, including after text boxes change font face, size, weight or slant.

Today QtSurface owns a private TextCache that holds shaped glyph runs per font and per text. It is created in the surface's constructor and dies with the surface. CChildView builds a new QtSurface for every renderBackBuffer and renderBackBufferPart, so everything shaped during one paint is thrown away before the next. The cache is bounded in two ways. It drops all fonts once it holds kMaxFonts, which is 64. It also clears a single font's texts at 4096 entries. That is per font, and there is no byte limit.

My plan is to lift the cache out into a public class, QtSurfaceTextCache. It holds its state behind an Impl, and the surface can take it by pointer. When no cache is passed, the surface builds one of its own, so existing callers behave as before. The view keeps one instance for its lifetime and hands it to both render paths. I prefer this to making the cache a static or global because a view-owned cache has a clear owner. That owner can clear it and destroy it before the application object, which matters when the cache holds Qt font objects. Tests can also give each case its own instance.

A cache that lasts across paints needs global bounds rather than per-font ones. I will count texts and approximate bytes over the whole cache, using kMaxTexts of 16384 and kMaxBytes of 8 MiB. When adding a text would go past either limit, all fonts' texts are dropped, but the Font entries themselves stay. The reason is that a caller may be holding a Font reference while shaped() runs, so clearing the fonts there could leave that reference dangling. Going past kMaxFonts still does a full clear, which resets last, the counts and the font list. This is allowed only inside fontOf, before it hands out a new reference. The byte estimate is rough: the Shaped struct, the text, and per-run glyph indexes and positions. It only needs to keep the size in a sane range.

Correctness depends on the key. Shaping has to be a function of the FontSpec and the text alone. All of FontSpec goes into QtTextMetrics_font, and layouts are made without a paint device, so a cache entry is valid across surfaces, zooms and targets. If some font attribute were missing from the spec comparison, a box that changed from bold to italic would keep reusing old glyphs. That is exactly the case the test has to catch.

In the pixel test, MixedPage will record the Text_Box pointers it appends so the test can change them later. The test first shows that a shared cache paints, twice in a row and at zoom 100 and 250, exactly the pixels of a fresh surface, and that afterwards the cache holds texts and bytes. It then changes every box: a different face for one third of them, a larger size for another third, and bold and italic toggled for the rest. It re-lays them out and checks that the fresh render really differs from before by more than 1000 pixels, so the comparison is not trivially equal. Then the shared-cache renders must still match fresh ones. Finally it clears the cache, expects zero texts, and checks that a paint from the cleared cache still matches a fresh one. To call render with a cache, render needs an optional cache parameter, and a small differingPixels helper will do the comparisons.

The benchmark should also measure both modes, a shared cache as the view uses it and a surface-owned cache per paint, so the gain can be seen. The header comment on QtSurface needs updating to describe the cache's lifetime.